Recovering a vdisk whose creation reply was lost goes wrong in three ways. A look-up that runs before the request could have landed wrongly reports that no disk was made. A disk listed under an unusable id such as ".." is still taken as the result. Once a stop's deadline has passed, a long disk list can still be read page by page with no overall limit. All three should be reported to the operator, and the look-up's time should stay bounded.

Right now find_lost_vdisk reads every page of the disk list under a StopHold. If it finds no disk of the requested name, it logs at Info that the controller never made the disk. The caller in KvPlatformTasks::create sleeps for late_change_bound before the look-up when the change reply was lost, but a stop's deadline can end that sleep early. The look-up might then run before the request lands, and a disk made later would be named nowhere. To fix this, I have the caller pass the time by which the request could land. If the look-up starts before then and finds nothing, it logs an Error instead. I also run each listed id through check_reply_id, because an id like ".." would aim the record's read and its removal elsewhere. That disk is then left to the operator.

Reads that keep going through a stop still need a ceiling. A per-page check could give one late grace per page. Instead I measure against max(deadline, start) plus late_grace once for the whole look-up, stop the page callback, and record the doubt. Tests should cover an early look-up, an id of "..", and a slow list paged one disk at a time finishing well under ten page delays.